Clicking the APRS node in the main window's tree does nothing, so APRS settings cannot be reached from the tree. It should open the APRS settings dialog, and pressing OK should save the settings into the current codeplug. This matters because otherwise APRS cannot be configured at all. The documentation screenshots should also show the dialog, both with and without the receive list.

Today `RegisterEditors` wires up commands such as `MnuToolDefaultCH`, but tree node 29, the APRS node, has no command. `Frm_APRS` writes the `APRS_Information` record itself and no grid displays that data. So a node command is enough: it runs the modal dialog on `Cur()` with `reporter_` and the given owner. Routing it through a list view like other nodes would not fit, since there is nothing to list. The screenshot tool gets two entries for the dialog. One has the analog APRS receive flag set and one has it cleared, and each restores the flag afterwards so later shots are not affected.

Bringing `Frm_APRS.h` into the main window, the screenshot tool and the test probably puts the dialog's file-local helpers next to others with the same generic names, such as `PairGrid`, `SyncCombo`, `Numbers`, `Texts` and `kGridRows`. Anonymous namespaces only collide when sources are compiled together, for example in a unity build. I still prefix them with Aprs so the names stay distinct either way.

The test sets `FixPoinsion` to 4 and `SateLocalKind` to 0. It clicks node N29 and checks that the dialog title is language text 29900 and that OK makes the dialog return Accepted. It then checks that `SateLocalKind` becomes 4. That pins down that accepting the dialog writes the fixed-position choice back into the record.